The fake yt-dlp used in tests always writes a line of text as the downloaded media. Once the app checks what it saves, these text files fail that check, so tests of successful saves cannot pass with the fake. Tests need a way to have the fake deliver real media files of the requested format, while the existing text behaviour stays the default.

Right now, in save and progress modes, the fake ends by writing "fake media\n" to the path built from the --output template, then prints the downloaded and saved lines and exits with 0. That content can never look like real audio or video, so a check on saved files will reject it. I want the test to supply a folder of genuine samples through an environment variable, documented next to FAKE_YTDLP_TITLE, and have the fake copy sample.<ext> from it. The extension should match the request: the audio format when one was asked for, otherwise mp4. I copy rather than generate media, because building valid containers inside the fake would be far more work than keeping small fixtures.

The copy uses overwrite_existing and the existing error code. If it fails, for example because the sample for that format is missing, the fake returns 1 rather than reporting a save, so a misconfigured test fails visibly. With the variable unset, the behaviour is unchanged. Tests should cover a video save and an audio save with samples given, and confirm the saved file passes the check.